The record keeps the editing buffer, the committed left side and the committed right side as three parallel sets of loose fields, such as term_count, left_count, right_value and left_group_first. Copying or checking a side means repeating the same eight fields three times, and it is easy to mix them up. All three should share one shape, so that a side can be handled as a unit.

Module1 has flat arrays for each side: count, value, op and var per term, plus group count, func, first and last. Form2 works around this with a reference-holding SideSnapshot struct, built by right_side() and left_side(), and a copy_buffer() that copies the buffer into a side field by field. The invariant checker and the tests spell out every prefixed field by hand. I'm grouping these fields into one per-side aggregate with term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last, used as buffer, left and right. I prefer this to keeping the reference struct, because with a real type, committing a side can probably become a plain assignment, and SideSnapshot and copy_buffer can go.

Every reader needs updating. That includes Form2's side_text, finished_expression_text and Command2_Click, the invariant checks, the Form2 commit tests, and this bench setup, where right.term_count is kMaxTerms and the ops end in kOpNone. The var_count and frac_* fields stay outside the aggregate. The tests should still confirm that cell 0 of the buffer's arrays and of each side's term arrays and group_first stays 0. They should also confirm that a committed side matches what was typed, including the group bounds and the last op of kOpNone.